ParseYaml accepts a UTF-8 document that has a NUL byte inside it. The parser then silently misreads whatever comes after that byte, so the values a user gets back, and anything later saved from them, do not match the file on disk. Such documents should be refused with a clear error that gives the line, such as "yaml: line 2: NUL character not allowed". UTF-16 text has to keep working, and that includes UTF-16 with no byte-order mark, whose plain ASCII characters are each followed by a zero byte.

Before parsing, FirstMalformedUTF8Line scans the text and returns the line of the first malformed UTF-8 byte. If the text opens with a UTF-16 or UTF-32 byte-order mark, the scan is skipped and the parser decodes it. A NUL is valid UTF-8, so text::ValidUTF8 lets it pass and the text goes on to YAML::Load. There the NUL mangles everything that follows it. The pre-check is the place where this can be caught, and it can report a line the same way the invalid-UTF-8 case does.

Rejecting every NUL is not enough, because UTF-16 without a mark is full of NULs. So I first decide whether the parser will read the text as wide. That holds if it starts with one of the three marks, if it starts with a NUL, or if its second byte is a NUL and its first byte is below 0x80. Wide text skips the scan. For UTF-8 text, the scanner returns a line together with a reason. It checks for a NUL before decoding each rune, and still reports "invalid UTF-8" for a lone bad byte. The old fallthrough that returned the last line should become {0, ""}, since the earlier check already covers valid text. ParseYaml then builds its message from that reason.

The tests should cover a NUL partway through line 2, one on line 1 after "a", and one inside a quoted sequence item on line 3, each with the exact message. One catch is that the NUL has to be written with an explicit string length, because a string literal would stop at it. There should also be UTF-16LE input for "v: x", both with and without the FF FE mark, and it should still parse to "x".